The decoder sources no longer match the project's formatter settings. Running the formatter produces large, unrelated churn: one-line `case` labels, misaligned string tables, odd line wraps and the wrong include order in the tests. Many line-building calls also glue text together by hand, for example with `std::string(prefix) + ... + ...`, which is noisy and easy to get wrong. I want the code to format cleanly and the output lines to be passed as separate pieces rather than pre-joined strings. Every decoded line must stay byte-for-byte identical, because the expected German texts in the tests must not change.

Right now every decoder builds its whole output line before handing it to `GroupTarget::add`. In `addSignedTemperature` that means `std::string(prefix) + "-" + value`. In `addCloudGenus` and `decodeShipMovement` a `std::string("...")` is wrapped around a literal only so that `+` works with a `const char*` table entry. In `decodeSwell`, `chars(w, 2, 3)` is wrapped in `std::string(...)` for the same reason. The intent of each call is "prefix, then value, then unit", and the casts and temporaries hide that.

The fix is to have `add` take several pieces and join them itself. Each call site then lists its pieces in order with commas. I prefer this to adding a helper that formats one string at each site: the target already owns the line, so it should do the joining.

The pieces come in mixed types, and the joining side has to accept all of them:
- `const char*` entries from the static tables such as `kGenus`, `kDirection`, `kSpeed` and `k90to99`.
- `std::string_view` from `chars` and the `prefix` parameter of `addSignedTemperature`.
- `std::string` results from `NumberText`, `std::to_string`, `tenths` and the dereferenced `halfMetres` result.
- The ternary `(negative ? "-" : "")` in `decodeSeaTemperature`, which is a `const char*`.

I still need to check in the other file that the variadic form handles exactly these. I also need to confirm that the single-argument calls, like `t.add("Wolkengattung nicht erkennbar.")` and the snow-height literals, still resolve without ambiguity.

The output must not change. Spacing and punctuation stay inside the literal pieces exactly as before:
- `" m."`, `" s."` and `" °C."` keep their leading spaces.
- `"< 30m."` keeps no space.
- `"höher als 21000 m"` keeps its missing full stop.
- `"Feuchttemperatur: -"` keeps the minus sign inside the literal, and the wet-bulb water and ice suffixes stay as they are.

For `decodeSwell` I keep `swell` as a separate piece between `"Wellenperiode der "` and the period. For the ship-movement lines the direction and speed table entries follow the prefix directly, as they did before. The `bad()` paths, the 51..55 gap in `addCloudHeight`, and the early returns on solidi are untouched.

The rest is the formatter's work:
- Each `case` label goes on its own line with its statement below, in `addSignedTemperature`, `coverText` and `decodeWetBulb`.
- The string tables are realigned into columns.
The sibling decoder files get the same treatment: `addPastWeather`, `decodeGroundMinimum` and `decodeSnowState` move to the multi-piece `add`; `pastWeatherText`, `lowCloudText`, `decodeGroundMinimum` and `decodeDailyRadiation` move to the reformatted `switch` style; and the `visibilityText` tables are realigned.
- In the test file the unit's own header `synop/group_decoders.h` moves to the top, ahead of gtest. Some `decodeAfter` calls and `Lines{...}` initialisers are rewrapped, with no change to their contents.

For testing, the existing group cases are the contract. They should pass unchanged, which pins that the joined lines are byte-identical, including odd spacing such as the double space in "Bezugszeitraum 6  Stunden.". I want explicit coverage of the pieces most likely to slip:
- the negative branches of the signed temperatures and the sea temperature;
- both swell numbers;
- a cloud-height code from each range and from the 90..99 table;
- a ship-movement group;
- the wet-bulb water and ice variants.

I would also run the formatter in check mode to confirm nothing further moves.